If the program ends while it is writing firmware to a keyboard half (a crash, a forced quit, a power cut), the history keeps no trace of that write. The half may be left partly written, but nothing tells the user to check it. After such an ending, the next start of the program should show the write in recent history as a red line saying it stopped halfway. The line should name the keyboard, the side and the image, even if the keyboard has since been deleted. Writes that finished, or that were never begun, must not be reported as interrupted.

Right now the flash log gets a row for a write only at the end. `FlashFlow::FinishWrite` builds one `FlashRecord`, turns it into `FlashDetailJson` and stores it. When the worker reports the drive as unverified, `TakeWorkerResult` stores nothing, because nothing was opened. So if the process dies between `Write()` handing the bytes to the writer and the result coming back, the database has nothing about that write. `RecentHistory` has nothing to show, and the user never learns that a half may be partly written.

The record has to exist before the first byte does. I'll have `Write()` append a start row, built with `FlashStartedJson` from the image and the drive serial, after the existing checks and before any of the written state is set. If that row can't be stored, the write is not begun and the message is `kTextStartNotRecorded`. The row id is kept in `started_entry_`. The final record then carries it as `started`, which ties the result to its start. The unverified path appends a `FlashNotWrittenJson` row naming the same start, so that start counts as closed. At the next program start, `RecordInterruptedWrites` looks for starts that nothing names and appends an "interrupted" verdict for each one.

I could keep a marker file or a "writing" flag somewhere else. But that adds a second store that can disagree with the log. Guessing from timestamps can't tell a slow write from a dead one. Keeping everything in `flash_log` means the start and its closing row share one table and one source of truth. A failed close can only err toward calling a write interrupted, which just sends the user to look at the half.

Start rows and not-written rows are bookkeeping, not events the user should see. `RecentHistory` has to skip them, so while the program runs a pending start adds no line. The interrupted verdict, though, must show as a red line that reads like any other write line, and its `written()` must be false. Other tests that count write rows will need the same bookkeeping filter. Detail strings those tests expect now gain a `"started"` field.

There are several edge cases. The keyboard may be deleted between the crash and the next start, so the interrupted row has to take the keyboard, side and image hash from the start row rather than from the live keyboards table. A start may have no image at all (`std::nullopt`). `RecordInterruptedWrites` must be idempotent: a second call finds nothing new and returns 0. If the database refuses the insert, the function returns no value and leaves the start open, so the next launch tries again rather than losing it.

The tests here should set up one finished write, one closed as not written, and one left open. Before recovery, the history should show only the finished write. After the keyboard is deleted, recovery should return 1, and a second run should return 0. The history should then hold two lines, with the newest red and still naming the deleted keyboard and the left side. The stored verdict should read "interrupted", carry the image hash, and point back to the cut start's id. A second test should use a trigger to make inserts fail, check that recovery reports failure, then drop the trigger and check that the same start is recovered.